The "check for updates" command blocks the editor while it fetches the update file, so the window freezes until the transfer ends. It should fetch in the background, keeping the UI responsive. The command should be unavailable while its own check is running, so only one transfer happens at a time, and it should be offered again once the check finishes.

Today the update-command tests trigger "CheckForUpdatesAction" and assert on the prompts and the recorded requests straight away. That only works because the check runs to completion inside the trigger. The HTTP client is moving to jobs that start and then report started, progress and finished through signals, never finishing from inside start(). DataFileUpdate moves the same way, with start() and a finished signal replacing run(). Once the update check uses such a job, the trigger returns before anything has happened, and these tests would assert too early.

I want a small helper in the fixture that triggers the action and checks that it is disabled right after starting, since one transfer runs at a time. It then spins the event loop with QTest::qWaitFor until the action is enabled again, with a 60000 ms bound, so a hung check fails the test instead of stalling the run. Re-enabling is the natural signal that the check is over, which avoids hooking into internals. Both trigger calls in the existing test should use it: the "no new versions" path through the proxy and the path that offers a new version with a direct connection. After it returns, the tests should still see exactly one request, the configured URL and proxy, and the expected prompt or dialog. The command code itself still needs a look to make sure it disables and re-enables the action around the asynchronous job.